When a schedule is created with `threads` at 0 or below, it starts one thread per core on the whole machine, even when the process is restricted to fewer processors (for example by `taskset -c 0`). Threads then share cores and contend for them. The default should match the processors the process is actually allowed to run on.

Today `ResolveThreads` takes `std::thread::hardware_concurrency()` when `threads` is 0 or less. It falls back to 1 when that returns 0 and caps the result at kMaxThreads. That call counts every processor in the machine and ignores the process's affinity mask. Under `taskset -c 0` we would still start as many threads as the machine has cores, and they would all fight over the one core we are allowed. The default should instead come from the processors this process may use. I'll use `ko::UsableProcessorCount()` from the cpu layer, where `GetCpuFeatures` already lives, so affinity handling stays platform-specific there and out of the schedule. It probably already returns at least 1; I need to check that it never gives 0. If it does, I keep the 1 fallback here.

The kMaxThreads cap on the final value stays as it is. I'll update the header comments on the constructor and `ResolveThreads` to say "core this process may run on" and "usable core", and drop `<thread>` from the source file. A test should pin down three things: an explicit positive count passes through, an oversized one caps at kMaxThreads, and with a restricted affinity mask a default of 0 resolves to the usable count, not the full machine's.